This file does not match the project's formatting rules. A one-line function body sits on the same line as its signature, and the two outline-corner assignments in projectView run past the line-length limit. Reformat these spots so the file passes the formatter check without changing behaviour.

This is purely a layout pass. projectionsComputed currently has its whole body, a return of computed(), on the signature line. I'm splitting it so the return sits on its own line inside braces. The other spot is in projectView, in the branch taken when p.hi[0] >= p.lo[0]. There view.outlineLo and view.outlineHi are each set from a two-element initializer holding the placed, scaled corner, and each assignment is one very long line. I'm breaking each initializer after the first element and aligning the second element under the first, which is the continuation style a formatter would produce. The else branch, where both corners collapse to view.place, is left as it is.

No expression changes. The same s, centre, place and lo/hi indices go into the same components, so there are no edge cases to handle and nothing else has to change. Existing tests on projection outlines should pass untouched. The only check worth running is the formatter itself, to confirm the file is now clean.